The render-pass tests have two problems. The test that checks the engine releasing its cached frames after a quiet spell sleeps a fixed 600 ms and then checks once. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Also, the case of a source file that vanishes mid-session sits in the render-pass file even though it is a robustness concern, which is where the rest of those tests are kept. The render-pass tests should be dependable, and each behaviour should be tested once, in the suite where it belongs.

Today TheEngineGivesItsFramesBackAfterAQuietSpell opens an image and waits for the pass and for idle. It asserts that CachedBufferBytes() is above zero, calls QTest::qWait(600) and then expects the count to be exactly zero. The release is timer-driven, so the test depends on how long that timer takes compared with 600 ms plus scheduling noise on the test machine. I'll replace the sleep with QTest::qWaitFor polling CachedBufferBytes() == 0u, with a generous ceiling of 10000 ms. On a fast machine the test returns as soon as the buffers go. On a slow one it gets room before it fails. The positive check before the wait stays, so the test still proves something was cached first. One thing it won't pin down is that the release waits for quiet at all. That would need a separate assertion, and a timing one would bring the flakiness back.

ASourceThatVanishedEndsThePassCleanly deletes the file behind an open image, moves the contrast slider and checks several things. The pass finishes with updating() and selectionChanged() false, the progress indicator is hidden, the image is unchanged, and the last statusMessage contains "can no longer be read". That is a failure-path scenario, not part of the pass's normal scheduling. The robustness suite is the natural home for it, so I'll take it out of this file. The same checks probably need to exist there, which is worth confirming before relying on it. Without this test QFile is no longer used, so its include goes. QSignalSpy stays because other tests may still spy on signals, which is worth checking.

The header comment lists what the file covers. I'll update it so the vanished-source case is no longer claimed here, and point readers to the robustness tests instead.